When a save is killed partway through writing (a crash, a kill, a power cut), its half-written temporary file stays in the save directory for good. Nothing ever clears it, so over time the directory fills with dead partial saves. They are never read as slots, but they waste space and clutter the folder players and support look at. Later saves should clear out what such dead writers left. They must never touch a temporary that a running save, possibly in another process or container, is still writing, and never touch anything else in the directory.

Today write_atomic_file creates the directory, writes the bytes to a temporary named by temporary_file_name (a dot, the target name, ".tmp-" and the pid), syncs it and renames it over the target. On an error it removes its own temporary. If the process dies between creating the temporary and the rename, that cleanup never runs, and no later writer looks at the file. Readers skip names holding ".tmp-", so the leftover stays invisible and permanent.

I'll add a sweep, remove_stale_temporaries(dir, now), and call it from write_atomic_file after the directory exists. The obvious shortcuts suggested by the naming are both wrong. Deleting every ".tmp-" entry kills live writers. Trusting the pid alone fails because a writer in another pid namespace sharing the directory looks dead from here. So a file must pass all of these checks before it goes. Its name must be exactly what temporary_file_name would produce for a slot file whose name validate_save_name accepts unchanged. That excludes leading zeros, trailing junk, a zero pid and pids above pid_t's maximum. It must not be our own pid. lstat must show a regular file with one link owned by our effective uid, and it must be at least kStaleTemporaryAge (ten minutes) old against `now`. Finally, kill(pid, 0) must fail with ESRCH. EPERM means the process exists, so its file stays, even when the pid has been reused. Passing `now` in keeps the age check testable.

Anything that cannot be listed, examined or removed is skipped silently, and a sweep failure must never fail the save itself. The header comment for write_atomic_file has to say it sweeps first and that an error leaves no temporary "of its own" behind. The function returns the removed names so tests can inspect them. The implementation file needs csignal, limits and sys/stat.h, and the header needs chrono and vector.

Tests get a truly dead pid by forking, exiting and reaping a child. The parent pid serves as a live writer and pid 1 as one we may not signal, and utimensat with AT_SYMLINK_NOFOLLOW ages entries by a day. One test checks that a real save removes dead writers' files for any slot and keeps the live and unsignalled ones. Another covers near-miss names, a directory under our naming and, probably, a link pointing at a file elsewhere, all of which must survive.